When a document runs unattended, as a batch run or a job on a server without a window, every node keeps its output texture until the run ends. Large graphs can therefore run out of GPU memory even though nobody will look at the previews. Unwatched runs should free each intermediate output once nothing later in the run needs it. Where sizes and formats match, they should reuse that memory for later nodes.

Right now ProcessUpdateList walks the queued nodes in order. Each node keeps its Output, and a node releases it only when it fails, so that readers don't go on with stale data. In a windowed session that is right, because previews and later saves read those outputs. In a windowless job it just piles up targets. I want an opt-in state on the processor, set only for unwatched runs. The job runner can set it around LoadDocument when there is no window or the window system is offscreen, then restore the previous value. Before the loop, I count for each queued node how many links from other queued nodes read it. If any reader lies outside the queued set, I mark the node as never releasable, because that reader will want the output later. After each node processes, I decrement its feeders' counts and release any that reach zero. I release the node itself if nothing reads it.

Freeing alone still churns allocations, so released targets that nobody else references go into a spare list. CreateOutputTarget can then take a spare target whose size, format and flags match before it creates a new one. The spare list is cleared at the end of the run. A test should check that a shared-output graph keeps its output until the last reader has processed. It should also check that outputs read from outside the run survive, and that windowed runs behave exactly as before.